A sketch in the book list whose thumbnail cannot be read is drawn as a failed entry today, so a damaged sketch is hard to see or open. Since the book now lists every file named as a sketch, even a damaged one, each such entry should appear as a plain black thumbnail, the way a new sketch looks. The user can then find it and open it.

Right now DrawEntry sets drawn only when surface->GetImageDescription succeeds and sketch.ReadThumbnail also succeeds. A listed sketch whose file is cut too short to hold the thumbnail fails the thumbnail read, so the entry reports not drawn. The book listing now accepts any file named as a sketch, and such files must stay visible and openable. A failed thumbnail read therefore should no longer count as a failed entry. I keep the surface-description check as the gate. If only the thumbnail read fails, I check UUFileExists on the entry's directory and name. If the file is still there, I fill the bitmap with zeros row by row and report it drawn. If the file has vanished since it was listed, the entry still fails as before.

Black matches what a new sketch shows, so the user sees nothing alarming and just opens it. I clear only the bitmap's rect, using GetWidth times mBytesPerPixel as the row length, because ReadThumbnail may have written part of the pixels before it failed. I compute that length in int64_t before casting to size_t to avoid overflow. A test should probably cover a listed sketch with an unreadable thumbnail drawing black and succeeding, and a deleted file still failing.